The tests that redirect the system temporary folder work only where Qt reads TMPDIR. On Windows they save, set and restore that variable, but QDir::tempPath() ignores it there, so temp files land outside the test's root. Make the redirection work on every platform the tests run on.

The ProductExamples fixture currently saves TMPDIR in OldTmp, sets it to a tmp folder under its QTemporaryDir root, and restores it in its destructor. That only has an effect on POSIX. On Windows the temporary path comes from TMP and TEMP, so the example runs would allocate their temporary folders somewhere else. The same save-and-restore pattern appears in several test files, so I'd rather put one scoped helper, TTempFolderScope, in shared test code than patch each fixture. It knows which variables to set on each platform and restores them when it is destroyed. I still need to check which variables it sets on Windows.

The fixture creates Tmp in its constructor body, after the members are built. So the member starts empty, TTempFolderScope TempScope{QString()}, and is pointed at Tmp later with Set(Tmp). An empty path should leave the environment untouched. That lets me drop OldTmp and the explicit destructor. A test should check that QDir::tempPath() follows the scope and goes back to its old value once the scope ends.